When a help page is missing, the help window tells the user where help was looked for, but the folder it names has "help" tacked onto the resource directory. The message should name the resource directory itself, so users are pointed at the right place to restore the files. The surrounding code should also match the project's formatting.

THelpForm::ShowPage handles an empty URL, or a local file that does not exist, by filling the browser with HELP_MISSING_MSG. The path in that message is ResourceDir() plus "help", passed through QDir::toNativeSeparators and HTML-escaped. I want the message to name ResourceDir() alone, which is probably where users should look for the help files. I will build the text in a local variable, told, which also breaks up the long nested call, and keep both the native separators and the escaping. The test in HelpFilesTest builds its expected text the same way, so it has to drop the "help" suffix too. The test should still check that the Help action and Lesson 1 and 2 each show exactly this message.

While I am in these files, I will run the formatter's line breaking over two spots. In ReadPage, the ternary that takes the page title from the first h1 only gets wrapped differently. It still falls back to completeBaseName when the title is empty, so its behaviour does not change. THelpForm::SaveLayout becomes a one-liner like LoadLayout.